Two model test suites each write a scratch skin named "square.pcx", one at 256×256 and one at 64×64 in a different colour. When they share a working directory, or run together or in parallel, one can read the other's file and fail or pass for the wrong reason. Each suite's scratch files need names no other suite uses, so every test reads only what it wrote.

The MD2 load test `PcxSkinsAreUploadedAtTheirPowerOfTwoSize` writes "square.pcx" (256×256) and "wide.pcx" (320×200). It then loads "skinned.md2" against each and checks the uploaded texture size. The real-render test writes its own "square.pcx" at 64×64 in a solid colour, plus "square.md2", and its mesh lists "square.pcx" as a skin. Both probably go through the same file-writing helper into the same place. So whichever test runs last overwrites the other's skin. A parallel or shuffled run could have the load test see a 64×64 skin, or the render test sample the wrong colour. Such failures would depend on order and be hard to trace.

Giving every file a unique path per test would be more thorough, but plain prefixes are enough and stay readable. I'll use "skin_" for the load test's files. The render suite switches its mesh, skin list and load call to "render_". The prefix must also go into the name stored in the mesh's `skins`, not only the file written, or the two drift apart. "skinned.md2" is left as is; I should still grep the other suites for that name and any other shared scratch names. The test's assertions stay the same. What must hold is that each test reads back exactly the dimensions and colour it wrote, whatever runs beside it.